In the 报销审批路径设置 form at 1280 × 1024, the step list is wider than its frame. A click on a step's last column, or a delete, scrolls the list sideways, and the 环节 numbers go out of view. Every column should show without sideways scrolling, even with a vertical scroll bar beside a long list. Each heading should still show whole, with no ellipsis.

After a step is moved, the moved step should still be the one marked and shown, with the whole row marked the way a click marks it.

The step grid's headings are padded with blanks, as in "|<岗位名称                           |". In this font those blanks make the total column width larger than the 6180-twip list, so a horizontal scroll bar appears. Once the frame and a vertical scroll bar are taken out, the room left is smaller still. I'll give FlexGrid a routine, run after place(), that measures each visible column's trimmed heading and treats the width beyond it as spare. It then takes the excess out of the columns in proportion to their spare. The cuts use rounded-up cumulative shares so they add up to the excess exactly, and no column drops below its heading. Each cut column's heading is trimmed, because blanks that no longer fit would show as an ellipsis. Hidden columns, such as the zero-width kStepIdCol, are skipped.

MoveStep currently walks the rows itself, comparing kStepIdCol values and calling selectStep. A like loop is in two of the other approval-path forms. I'll replace it with a shared helper in platform. The helper finds the moved record by its id and never by its position, because two steps with equal numbers can swap without either changing rows. It marks the whole row, which only setting the row does not do, and returns 0 when the step has gone, in which case MoveStep falls back to awaitStepPick.

Tests should open the form at 1280 × 1024 with 3 steps and with 30 steps. They should check that the horizontal scroll maximum is 0, that the last column fits inside the viewport, and that every heading fits its column. They should also check that clicking the last column and deleting a step leave the horizontal scroll value at 0.